Several command-line behaviours around `update` and `import-marks` are not pinned down by the tests.

For `update`: if another program rewrites the class file while the command waits for a just-copied master file to settle, it must say "Nothing was written." and leave that program's class untouched. A newcomer must be reported as "Added:" with the name in UTF-8.

For `import-marks`: `--sheet` must pick the named sheet. A row that matches two students must be listed and never applied, and the command must exit 1. The columns must behave as documented: by default the last one is read, and `--column` given as a number counts from 1.

These checks matter because each slip would silently damage a teacher's marks.

The in-process helper `runHere` calls `runCommandLine` with a sleep callback that does nothing. The wait for a master file still being copied therefore costs no time, but nothing can happen during it either. To show that `update` notices a class file changed by someone else during that wait, I need something to act exactly there. Running the real binary and racing it with a timed write would be flaky. The sleep callback is the one point the command hands back to the caller mid-wait, so I'll give `runHere` an optional `std::function<void()>` that the callback runs. It defaults to empty, so every existing call keeps its behaviour.

To make the command wait at all, the master file must look just copied. I'll stamp its times to now with `utimensat` and a null times argument, which needs `<sys/stat.h>`. Inside the hook I write different bytes to the class file and then settle the master file so the loop ends. The hook may run more than once, but writing the same bytes again is harmless. The update writes in place, from `c.tqc` to `c.tqc`. It should exit non-zero, its error output should end with " Nothing was written.", and the class file should still hold exactly what the other program wrote.

Only the drop direction of the update table is covered today. I'll add a row whose master lists all three existing students plus a new ENG-01 student named in CP1252. That row expects exit 0 and output starting with "Added:" and the name in UTF-8. The loop's existing checks also confirm that the output file exists.

The refusal test builds students with a local lambda that sets the mark to 70. The new import-marks test needs the same students, so I'll lift that lambda into a free function, `markedStudent`, and have both tests bind `student` to it.

The new import-marks test needs both kinds of ambiguity. In one, two students share a name but have different numbers in different courses; this is Lee, Sam. In the other, one number, 333, appears in two courses. A Müller, Zoë row stays unambiguous, and her line should print as "Müller, Zoë", tab, old mark 70, tab, new mark, in UTF-8. The name-keyed file and the number-keyed file each give one ambiguous row, reported as "row 2 (...): matches 2 students". Row 2 is the first row after the heading. The number file has a trailing "Other" column. With no `--column` the new mark should come from that last column, 76, and with `--column 2` it should be 75, which shows numbering starts at 1. Every case exits 1 and leaves the class file byte-for-byte as saved, matching the rule that the class is written only when every value is accepted.

Finally, `two-sheets.xlsx` gets a `--sheet Final` dry run. The "Final" sheet holds marks the class already has, while "Term 1" would change Ahmed's mark. An exit of 0 with empty output therefore proves the named sheet was read rather than the first one.